Two statements in the integer-product thread-count test do not follow the project's formatter layout. One is the ternary that picks between shared and per-call row quantization, and the other is the SCOPED_TRACE message. Reformatting these lines would keep a formatting check and later diffs clean. Nothing about the test's behaviour should change.

The test quantizes the rows of `a` either together or on their own, depending on `c.shared`. It scales the buffer's scales by `c.factor` and builds the expected output with `integerProduct`. It then compares against runs under `ThreadBudgetScope` for 1, 2, 3 and 8 threads, with a SCOPED_TRACE naming the case. Two of these statements wrap at different points from where the formatter would put them. In the `quantizeRowsTogether` call, `columnStride` sits on the second line instead of the first, and the trace message breaks before `<< " shared "` rather than after it. The matrix-product test is being brought into line with the same layout. That covers its nested ternaries for `rowStride`, `columnStride` and `packed`, and the spacing in its case table.

I am only re-wrapping whitespace and line breaks. I keep every argument, its order, and the message text exactly as they are, so the test checks the same thing. There is no new behaviour to pin down. The existing assertions, left unchanged for every case and thread count, are the check.